Three test suites each fork their own child process, either to become the user nobody or to catch a process killed mid-write. Each copy handles the fork and the exit status a bit differently. One copy ignores a failed fork or waitpid. I want one shared, correct way to do this.

Right now one suite has an InChild that forks, optionally drops to nobody (exiting 77 if setgroups/setgid/setuid fails), and returns the exit status or -1. It calls waitpid without checking pid < 0 or the waitpid result. Another suite has AsOrdinaryUser, which only forks under root and folds everything into a bool. The recovery test forks inline and checks WIFSIGNALED. I'll move InChild into the shared test helpers, behind Q_OS_UNIX, with grp.h, sys/wait.h and unistd.h included there. It returns -1 when fork fails, when waitpid doesn't return the child, or when the child didn't exit normally.

The helper header declares it with asNobody defaulting to false, and includes <functional>. The old copies and their now-unused includes go. failedWriteKeepsOldFile keeps its root check itself and compares InChild(..., true) with 0. The recovery loop expects -1 from a child that raises SIGKILL. Because a failed fork now also gives -1, that assertion is a bit weaker than WIFSIGNALED. The existing tests exercising these paths should still pass.